Fluid models that use a bare Ideal as their ideal-gas term fail on every evaluation. An Interaction with no expression graph reports error = 1 from calculate_Z, calculate_fugacities and the critical-parameter routines, so the whole fluid is marked as failed even when the real terms are fine. A term without a graph should instead add nothing, with all its contributions zero and no error. A graph built for a different number of components must still be rejected, because reading it would run past its tables.

Right now `prepare` treats three cases as one failure: a null `root`, `nc < 1`, and a root whose variable count differs from `nc + 2`. Each sets `error = 1` and returns false. The existing test even states this as intended ("TermWithoutGraphFailsInsteadOfReadingNothing"). That view breaks once models use a plain `Ideal`, which has no graph, as their ideal-gas term. Every fluid evaluation then inherits the error.

I'll split the check. A null `root` becomes the "contributes zero" case: `error` stays at 0, and `prepare` still returns false so callers skip evaluation. The size mismatch (and `nc < 1`) keeps setting the error. Returning false with no error is not enough on its own. The outputs (P, Z and its derivatives, the a-derivatives, `table`, and the per-component vectors like `mu`, `dmudx`, `d2axx`) may hold values from an earlier state. So I'll add a protected `clearContributions` that zeroes all of them, including every row of the 2-D ones. Callers of `prepare` probably return early on false. I still need to check that none of them treats false as failure by itself.

Tests should check several things. A two-component `Ideal` with no graph should pass through calculate_Z, fugacities and critical parameters with `error` 0 and every contribution and table entry zero. A van der Waals term forced to `nc = 3` should still fail. At fluid level, a fluid whose ideal-gas term is a bare `Ideal` should give Z = 1, V = RT/P and a fugacity coefficient of 1. I'm also declaring the derivative checks and the Helmholtz isotherm, isochore and surface dumps here. Their bodies will come later.